Under a flood of root windows mapped and destroyed as fast as a client can, the host falls behind. Each mapped window is checked against a growing list of pending windows, so one turn's work grows with the square of the flood. The host swells by hundreds of megabytes and takes a minute or more to stop. Memory should stay flat and a stop should end the host promptly.

Pending::mapped is a std::vector<Window>. to_examine does a linear std::find before each push_back, and window_destroyed calls std::erase, which also scans the vector. When a flood brings many windows in one turn, every event costs time in proportion to what is already queued. So draining the queue takes longer and longer while more events pile up behind it. Dropping destroyed windows keeps the vector from growing without end, but not the time spent scanning it. I'll make mapped a std::unordered_set<Window>. Then insertion deduplicates and erasure drops a destroyed window, each in constant time. That is simpler than pairing the vector with a side index. examine_mapped currently moves the vector out, so it now has to copy the set into a vector before clearing it. That loses map order. Probably no later step depends on it, but I should check.

The flood test should pin this down. It should measure growth after the first second, since a sanitizer's own regions and quarantine inflate the size. It should also expect SIGTERM to end the host within the default wait rather than after minutes.